When a process has run out of file descriptors, opening a serial port can fail in a way callers cannot handle like any other open error. This happens when the thread's message loop has to be created, or a descriptor has to be watched, at that moment. Instead of a serial error with a number, such as "too many files", a raw system exception escapes. Open failures should always come back as a numbered open error.

In SerialPort::openDevice, I obtain MessageLoop::current() and call m_device.watch on the line's descriptor before the try block. Only startTimer for polling lines is guarded, and that guard only closes m_device and rethrows. The thread's loop is created lazily by its first user. When the process has no descriptors left, creating it probably fails with a std::system_error. Adding the fd to epoll can also refuse. Either way the raw exception leaves openDevice, and the caller never gets the serial error numbering that LocalSerialLine::open already gives, such as kTooManyFiles for EMFILE. So I'll move the loop lookup and the watch inside the try. I'll add a catch for std::system_error that closes m_device and throws serialErrorFromErrno with the code's value and SerialOperation::Open, so the same errno mapping applies. Other exceptions keep the plain close-and-rethrow.

The loop becomes a pointer that stays null until current() succeeds, and m_loop takes it afterwards. The line itself is a unique_ptr and is released on unwind. I should update the Open comment on SerialOperation to cover watching the descriptor on the loop. A test should lower RLIMIT_NOFILE so only a few descriptors remain, open a port, and pin down that the control reports the too-many-files error and can open again once the limit is restored.